Open, Execute and Memory Load accept any path the file dialog returns, including things that are not ordinary files. A named pipe with no writer can leave the window waiting forever, a device such as /dev/zero never reaches an end, and a directory is not a document at all. Each of these should be refused before anything is read, with the usual "Cannot open the file for reading" warning. No calculation should start and the document's path should stay empty. Separately, the warning for a failed write should give the system's reason, such as "No such file or directory", so the user knows what went wrong.

The three commands get their path in different ways. openDocument takes it directly, while executeFile and loadMemory take it from the prompts. In every case the path is probably handed straight to an open-and-read step. That step works for regular files but not for the others: opening a FIFO for reading blocks until a writer appears, and /dev/zero streams bytes forever. A directory probably fails in some way that no test pins down today. So the fix belongs in the shared read path, and it should refuse anything that is not a regular file. The check has to run before the blocking read, or at least without risking the hang. An alternative is to cap the size of what gets read. That would still let a FIFO hang on open, so a type check is the better choice, and all three commands can share it.

The refusal should use the existing read warning exactly as it is, with no added reason, and it should leave the document untouched. After the refusal, isCalculating() must be false and pathName() empty. This matters most for Execute, which must not begin a run on a refused file. The write side needs its own change: the missing-folder save should append the system's reason after "Cannot open the file for writing: ". Other callers that compare against the bare write message will probably need the same update, and I still need to check where that message is built.

For the test, I create a real FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and add /dev/zero and the directory itself. I run each path through all three commands, clearing the warnings before each one and tracing the kind and command name. Each case should produce exactly one warning, no running calculation and an empty path. If the fix regresses on the pipe case, the test hangs instead of failing, which is still noticeable. I also update the missing-folder save expectation to the text that includes the reason.